Parallel grid search needs to read any frame of the document as a grey frame image without moving the current frame or touching the frame cache, and it must work for both kinds of document. File-backed documents can already do this through DecodeFrame. Documents built from an in-memory video sequence cannot: their pixels are only reachable for the current frame, through CopyFrameToImage. The search therefore cannot spread sequence frames across threads. Sequence frames should be readable by index, give exactly the same image the current-frame copy gives, and be safe to read from several threads at once.

Today CopyFrameToImage has two paths. When m_sequence is set, it fetches m_sequence->Frame(m_currentFrame) and checks the width, height and bytes per pixel. It then wraps the packed pixels in a const cv::Mat header whose row stride is width times bytes per pixel. Three-byte frames go to grey with COLOR_BGR2GRAY and four-byte frames with COLOR_BGRA2GRAY. Any other depth copies the first width × height bytes row by row. Otherwise it locks m_lock and copies the current slot's image. The sequence conversion is tied to the current frame and lives inside a member that changes the caller's image. That leaves nothing a worker thread can call for an arbitrary frame index.

I'll move the sequence branch unchanged into a free function in the anonymous namespace. It takes the sequence, a frame index and the target image. CopyFrameToImage then becomes a one-line call for sequences. A new const ReadFrame(int) uses the same helper, so both paths are certain to produce identical pixels. A second copy of the conversion would drift the first time someone touched the colour handling. Routing ReadFrame through CopyFrameToImage by moving m_currentFrame isn't possible either: it must leave the current frame and cache alone and be callable concurrently. For file-backed documents, ReadFrame simply returns DecodeFrame(frame), which already has those properties. It doesn't take m_lock, because the sequence path never touches the slots. Whether VideoSequence::Frame and the size getters are safe for concurrent const calls still needs a look. They probably just index stored buffers.

Edge cases: on the sequence path I reject frame < 0 or frame >= m_frameCount before asking the sequence for anything. A false return from the helper (null pixels, non-positive size, bytes per pixel below 1) yields an empty Mat. I release the image in both failure cases, so callers only need to test empty(). Two bytes per pixel keeps its current odd treatment, taking the first width × height bytes as packed rows rather than converting. I'll keep that behaviour and just note it in the helper's comment.

The header gets the declaration next to DecodeFrame, with a comment saying it leaves the cache and current frame alone and is thread-safe while the frame list is stable. The grid commands are the intended caller. Their parallel search, with its new thread and extraction-thread settings, probably switches from the current-frame path to this read. That side is its own work.

Tests should show that for a sequence document, ReadFrame(m_currentFrame) is pixel-equal to what CopyFrameToImage produces, for one-, three- and four-byte frames. Reading another index should not change the current frame. Negative or too-large indices should give an empty image. A file-backed document should return what DecodeFrame returns. A small concurrent test, with several threads reading different sequence frames, would also help.